Today every message box the program shows through the dialog helper is modal and holds the program up until it is answered. Some notices should appear without stopping anything. When the same notice fires again while its box is still open, the existing box should come to the front with the new text rather than a second box opening. Tests must be able to record such notices instead of showing them.

The dialog helper class only offers blocking calls right now. Zeigen goes through echteBox, which builds a QMessageBox on the stack and waits for an answer. Ausfuehren runs a dialog modally. For notices that should not stop the program, I am adding a static entry that takes the usual Anfrage plus a string key. I am keeping it separate from Zeigen because there is nothing to return and nothing to wait for. The key is what lets a repeated notice reuse its box. In the implementation I keep a hash from key to QPointer of the box and create the box on the heap, non-modal and with WA_DeleteOnClose. Once the box closes, its pointer turns null, so the next notice with that key builds a fresh box.

I am pulling the icon mapping out of echteBox into a shared helper so that both paths use it. Following the existing pattern, I am adding a replaceable answerer for this call, along with its setter; an empty function brings back the real box. The test environment installs this answerer and records each notice together with its key, and it clears the answerer again in its destructor. A test should check that the recorded Anfrage and key arrive unchanged and that no real window opens.